The demo data's street names don't look like a real city's. Today every street name is drawn from one short list of famous names by a fixed formula, so the same few names turn up again and again across neighbourhoods, and couriers and employees get addresses built the same way. We want names the way a town actually has them: mostly distinct, a name repeated in at most a few neighbourhoods, never twice in one neighbourhood, and a repeat being a different kind of street. Neighbourhoods should also have a place in the city, so distances between them make sense.

Right now each loader picks a street name on its own. Couriers take StreetNames[(k * 37 + s * 13) % count(StreetNames)], and employees take StreetNames[(k * 37) % count(StreetNames)] with a hardcoded "RUA " prefix. Nothing ties the name to the street that the places step writes for that neighbourhood. Because everything comes from the one famous list, names repeat heavily, and one name can land twice in a neighbourhood or under the same kind.

I'll name every street once, up front, and store it. In the loader header a Street holds its neighbourhood, a pointer to its StreetKind and its name, and m_streets holds them all in a flat list indexed by k * streetsPerNeighbourhood + s. The streetOf(k, s) accessor reads it, so couriers and employees read the same street that the places step writes. StreetKind is only forward-declared in the header, which keeps the word tables out of it. run() calls nameStreets() before places() and streets(). An employee then gets streetOf(k, 0) with its own kind word, so it is no longer always RUA. I'll also add locateNeighbourhoods(), which fills m_positions as metres east and north of the city centre, and roadMetres() for the distance by road. Routes and fares can probably use that later.

The naming has to hold some limits: no name twice in one neighbourhood, no two streets with the same kind and name, and a name spread over at most three neighbourhoods. The old names need checking too, so they don't repeat within a neighbourhood. The tests should pin these limits down, require mostly distinct names, and check that the row fingerprints still match across both backends, covering logradouro's kind and reference columns and RUA_ANTIGA.